Changes that the relay has not taken yet give no sign today. They can wait unseen, be lost on quit, or be refused without the user knowing. The tray menu's warning area should say how many changes are still waiting, once one has waited over a minute. It should also say how many the relay refused, so the user knows the list may not match what they did.

Today buildMenuEntries takes the list state, the last refresh error, the app version and whether autostart is on. Its warning area only shows the refresh error, so it knows nothing about delivery. The delegate now keeps undelivered inbox messages, probably across runs in the outbox file. It needs a way to hand the menu two counts: how many wait and how many were refused. I bundle these in a small struct with zeroed defaults rather than adding two more loose parameters. Callers and tests that don't care then keep compiling, and the call stays readable next to the existing startsAtLogin default.

The one-minute rule belongs to the caller, which passes 0 until a change has waited that long. The builder only checks for counts above zero. I put both lines ahead of the refresh error. Tests should pin this down: default or zero counts add no lines, nonzero counts produce the two ⚠️ headers with the numbers, and those headers come before the lastError line.